Splash (stage) images are read straight from a loose file next to the game. They do not go through the lookup the rest of the game's images use, so a splash kept in the game's packed store is probably never shown. Splash images should load the same way as other game images. They should still fade in, stretch over the frame when asked, and sit on a ground filled with their top-left colour. The first screen should still follow 100 ticks of splash and 100 blank logo ticks. Nothing tests that path today, and a JPEG splash should be covered too.

Today `LoadStageImage` resolves the name with `fs::ResolveGamePath`, reads the whole file, decodes it and builds its own `TGfxImage` held in a `unique_ptr`. It keeps `bmp.pixels[0]` as `stageBackground_`. `DrawStage` fills the whole frame with that colour made opaque, then draws the image either stretched to `TGfxDevice::Width` by `Height` or centred, tinted with the stage opacity. The drawing is fine. The loading skips the game's store and resource lookup, so it behaves differently from every other image.

I want the session to own a `TQSStore` opened from `game_.store_name` when there is one. It will also own a `TResources` over the game folder and that store, and a `TQSImageCache` built on `images_` and the resources. Stage images then come from `cache_->LoadImage(name, false)`, which means they are not kept. `stageImage_` becomes a `TQSIm*` handle, and `DrawStage` asks `cache_->GetImage` for the texture each frame. I prefer this to teaching the old direct-read path about the store, because that would duplicate the lookup the cache already does. The particle image can come from the same cache at start, kept.

The cache holds no pixels, so the top-left ground colour has to come from somewhere else. I read the bytes once through `resources_->Read`, decode them, and take the first pixel. If that decode fails or comes back empty, the ground falls back to 0, which is still made opaque black by the fill. A failed cache load, or a null texture from `GetImage`, makes `LoadStageImage` return false, as before. Destruction order matters: `cache_` has to release its textures before `images_` goes away. The destructor resets `cache_` where it used to reset `stageImage_`, and the header member carries a comment saying so.

The header also needs the image cache, resources and store includes, and the new members. I also declare a `DrawSprites(int layer)` for the sprite pool that uses the particle image. The session's `.cpp` gains `<numbers>`.

The test should use a JPEG, because that goes through a decoder other than BMP. I write a small libjpeg encoder in the test. It sets quality 100 and forces the first component's sampling factors to 1, so the chroma is not subsampled and the blue/red edge stays put. Even so, JPEG is lossy, so comparisons use a per-channel tolerance of 6 rather than equality. The image is 16 by 16, with the top-left 8 by 8 blue and the rest red, written as `fsdata/splash2.jpg`.

The test pins four things:
- At tick 1 the image is still transparent, so pixel (1000, 700) shows only the ground, which is blue, the top-left colour.
- At tick 40 the splash is stretched, so (1000, 700) is red and (100, 100) is blue. That comes from a 1024-wide frame and the 16 by 16 image scaled up.
- Dumping at 202 shows `SHOWN` still 0.
- Dumping at 203 shows `SHOWN` equal to 1.

Those two dumps fix the timing of 100 splash ticks, 100 blank logo ticks, then the first screen.